The test server's Unifi scenario always honours $skip, so there is no way to test a server that ignores it. Such a server sends the first spectra again on every page and the converter never sees an empty page. The scenario description should be able to make every spectra page start at the first spectrum, whatever $skip says, so the converter's handling of that case can be tested.

Today spectraPage reads $skip and $top from the query and answers 400 when either is negative. Otherwise it concatenates records from skip up to skip + top, stopping at the end of the records. A real server that ignores $skip would keep sending the same records. The converter would then either repeat spectra or never reach an empty page. I'm adding a check in the converter that a non-empty page at a $skip at or beyond the count fails the conversion, and the scenario needs to be able to reproduce that server.

I'll read an optional boolean "ignoreSkip" from the description in the constructor, next to driftTimes. It defaults to false, so existing scenarios behave as before. In spectraPage I keep validating the requested $skip, so a missing parameter still gets a 400. Only after that check do I replace skip with 0 when the flag is set; $top is still honoured. The member goes in the header with a comment. A test should build a 50-spectrum low-energy run with ignoreSkip set. It should pin that the converter asks only the pages at 0 and 50, fails with the "more spectra than the 50 it counted" error, and writes no output.